Any key that has never been seen before becomes a new person, with no limit on how many a single client address can create. One sender could fill storage with persons. New persons per client address should be capped over an hour, with the cap configurable. A refused request should get a 429 and tell the client how long to wait.

The rate limiter offers `allowed`/`retry_after_ms` and `record_failure`, each taking the mutex on its own. Charging a new person means checking the wait and then recording. If I do that as two public calls, another thread can slip in between them, and two concurrent signups from one address could both pass at the limit. So I'm adding a `take` that does the check and the record under one lock. It records only when the wait is 0 and returns the wait otherwise. To support this, I'm splitting the bodies into `retry_after_locked` and `record_locked`, which assume the lock is already held. The existing public methods become thin wrappers that lock and delegate, so their behaviour stays the same.

The authenticator holds a second limiter with an hour window, keyed by `address_group` of the client address. It calls `take` only for proven keys that have no device yet. It rounds the wait up to whole seconds for `Retry-After`. The service passes `remote_address` to the authenticator and reads the cap from config. Tests should cover three things: the cap is reached at exactly the configured count, `take` never records when it refuses, and a known device is never charged.